Textbook costs with a 1/x term (a can's metal against its volume, an order quantity's cost, an open box) have their minimum just beside a pole at x = 0, and the target falls without bound on the far side. The variable-metric minimiser can step straight across that pole, land on the falling side and report that there is no minimum, or crawl on the flat far flank until it runs out of iterations. It should reach the true minimum from starts well below it and up to ten times above it. A fall that truly has no end, such as the negative side of 1/x + x, must still be reported as one.

Today dfpmin starts along the steepest descent, lengthening it when its variable-scaled length is below 1. It then runs lnsrch and checks the new point with opt_running_away straight away. If the target looks like it is running away, the run ends with kOptNoMinimum. Only after that does it halve the step, and only for a point that has a value but no gradient. Nothing asks whether the lower point was reached by jumping over a pole. On a cost like 2000/r + 4πr², a long first step from a large r goes across r = 0, finds a huge negative value, and the run is declared unbounded. The line search only ever sees a lower value, so it is content.

The fix I want is to treat "beyond a pole or a wall" the same way as "no gradient": the point lies too far, so the search is made again along half the step. I add a small helper, beyond_a_wall. It works only when fnew < fp, builds the slopes at both ends along the step, and asks the shared opt_wall_between (from NR_OptWall.h) to decide. For a point that would otherwise end the run as running away, it always looks (OptWallLook::always). For other points, it looks only where the two ends do not resemble a stretch of upward-curving target. That keeps ordinary convex steps cheap. The slope at the new point is NaN when there is no gradient, including every runaway point, where I do not compute one. The halving loop now asks three questions each time: does it run away, does it have a gradient, is it beyond a wall. It ends the run only for a runaway with no wall in front, and it breaks out only for a point with a gradient and no wall. The existing kMostHalvings exit, which takes the point's gradient as the failure, stays as it is.

The second problem is the flat far flank. While every step curves downward, the curvature test refuses the update, so hessin stays the identity. The next direction is then plain -g, unscaled, and on a bell-like flank far out that direction is tiny. I track whether any update has happened. Until one has, I recompute the direction as the steepest descent sized like the first one and continue. I factor the first-direction code into steepest_descent so both places share it. The 1.0 threshold becomes kOptFirstStep, which Conmin's steepest-descent step now uses as well, so the methods agree on the first step.

I considered putting a bound on stpmax near the pole instead. But the pole's position is not known to the method, and the wall check already exists for the other methods. Reusing it keeps the verdicts consistent across them.

At the end, opt_march now also takes the directional slope g·xi. Probably it uses this to tell a true fall from a wall along the march direction, so I compute it there. The solve setup also calls opt_wall_begin_solve so that wall state is fresh for each solve.

Tests should pin the textbook costs: every method reaches the closed-form minimiser and minimum from starts well below it and up to ten times above it. The negative side of 1/x + x must still give kOptNoMinimum, so that the wall check does not swallow genuine unbounded falls. I should also check that ordinary convex targets take no extra halvings.